The host never checks the parity byte the device puts at the end of its answers, so a sample corrupted on the line passes through unnoticed. Responses whose parity byte is wrong should be rejected and not delivered, so corrupted speech never reaches the caller.

Today RequestPacket::writeTo computes parity inline. It XORs every byte after the start byte, up to and including the 0x2F parity field marker, and appends the result. Responses need the same sum. The host has to check the parity byte the device sends, and a test that builds a raw answer needs it too. I want one computation, so I am pulling it out into a shared parity helper, parityOf, that takes a buffer, a start index and an end. The request side then just calls it with start 1 and bytes.size(). That keeps the request bytes identical to what the loop produced. Keeping a second copy of the loop in the response path would risk the two drifting apart.

Elsewhere, ResponsePacket gains a way to report the parity it computes against the byte it carries. receivePacket rejects a packet on a mismatch and logs wanted/got. The field walk in findField probably needs restructuring so the parity field can be located. Tests should cover a bit flip in speech that is caught and not delivered. They should also check that the test which used to send a zero parity byte now sends the real one.